Opening a serial port that another program (a terminal program, say) already holds through a lock file still goes ahead. Opening raises the modem lines and disturbs that program. Our own open also leaves nothing those programs can see. Such ports should fail as busy, and ours should be visible to them while it is open.

Today TComPort::Open builds a SerialDevice from the resolved path alone. The device refuses console ttys by device number and takes an flock plus TIOCEXCL after opening. Those only stop openers that take the flock or that open after TIOCEXCL is set. Programs that cooperate through lock files in the usual lock directories are ignored. The open itself already toggles the modem lines, so checking after ::open is too late. The lock holder has to be looked up before the open call, next to the console check. Our own lock file should be written only once the flock is held, so no other port in this process can race for it. It has to disappear again on Release, or on any failure later in the constructor.

SerialDevice already takes a TtyRoots, so I let TComPort accept one and pass roots_ through instead of relying on whatever the device falls back to. That lets tests point the lock directories at a temporary tree, and the call sites that construct TComPort need updating. Tests should pin down three things. A foreign lock file makes Open fail as busy without the port being opened. A successful Open creates our lock file. Close, destruction, or a failed open removes that file.